At 1024 pixels wide, the main window's status bar cuts off some panel texts. The edition name, for one, only shows in full as a tooltip. Every panel should show its whole text at that common screen width. On narrower frames, panels should give way in a fixed, predictable order, and a cut panel should still show its full text when hovered.

The page-fit test checks a few things today. The caption panel must be as wide as its text, panels 1 and 5 must be shown whole, and the edition panel must be cut and show a tooltip. The test also repeats the framed-label allowance inline: half an "x" from the left edge. Now I want it to resize the frame to 1024, 900, 700 and 640 pixels and record which of panels 1–6 are whole at each width. The order of giving way would be version, support contact, edition, online upgrade, caption, region. So I need one shared helper in the test support header that judges whether a panel shows its whole text. It also needs `<QLabel>`.

The edge case is the online-upgrade panel. Its text is an `<img` tag followed by text, so measuring the raw string is meaningless. In that case I measure the visible words 在线升级 plus the 12-pixel picture instead of the half-"x" indent. The panel class moves out to its own file elsewhere. The test should pin down the exact list of whole panels at each width, and that the version panel, once cut, shows its whole text as a tooltip.